When the attached data in a launcher fail to decode, the only thing printed is "Error, couldn't decode attached data." The user is not told which file is broken or what to do next. The message should also name the damaged launcher, say it is damaged, and point to `vorlan-pack verify` on that same path to learn what is wrong. The tests across the suite that check this message have to follow. That includes the payload stream tests, which decode inside the test's own process, so the file named there is the test binary itself.

In this test file, kDecodeFailure is the fixed text "Error, couldn't decode attached data.\n". The death tests build a regex from it by adding "^" and "$". The header-failure cases pass the plain header message the same way. Once the decode message gains a second line naming the launcher's canonical path, a literal can no longer match. In these death tests the code doing the decoding is the test binary, so the path named is the test's own executable. It is probably not worth computing here, so a regex that accepts any quoted path fits better.

My plan is to change the cases table so that message is already a full regular expression. For the decode failures I point kDecodeFailure at the shared vt::kDecodeFailurePattern. That pattern anchors both lines, escapes the periods, and allows any quoted path without newlines. For the header failures I add a local kNoHeader with its own anchors and an escaped period. The old code's unescaped "." only happened to work. Both EXPECT_EXIT calls then pass the pattern directly, without wrapping it again.

Elsewhere the tests that run a real launcher compare exactly against vt::decode_failure(launcher), which uses fs::canonical of the path. The unpack test uses the pattern. The header message stays unchanged everywhere.

The launcher's own-path check moves into self_path_known(). There is a new test that runs the launcher without /proc, made possible by root_without_proc. It pins down that the launcher reports the /proc/self/exe error on stderr with status 2, writes nothing on stdout, and creates nothing before failing.